The list grid's cells are live objects that remember the grid they belong to and the rectangle they were last drawn in, and a click is matched against that remembered rectangle. The heading row, check cells, picture-button cells and the child-info cell therefore each work out their own layout, and nothing guarantees that the spot a click lands on is the spot that was drawn. The grid should work as a standard item view. A cell should be plain data. Rows, headings, check boxes and buttons should look alike, and each click should find exactly the part that was painted under it, even after sorting.

Today CGridCellBase carries its text, item data, state flags, format, colours and font. It holds a pointer to its CGridCtrl and a lastRect_ that every Draw stores. DrawPlain asks the grid whether the row is fixed and whether selection applies, then picks the background and ink from the grid. CGridCellCheck keeps checked_ and places its box from lastRect_: centred when the cell has no text, otherwise at the left margin with the text moved right. Its OnClick adds lastRect_'s top-left to a cell-relative point before testing. All hit-testing therefore depends on the last paint having happened, and on it having happened at the same geometry. RepaintCell also needs the grid pointer and the stored rectangle.

The grid is moving to a QTableView with a model, a sorting proxy that keeps filler rows last, a delegate and a custom heading view. In that setting a cell cannot hold a grid pointer or a remembered rectangle. The delegate gets a rectangle on every paint, and the view can tell the position of any index on demand. So I am turning a cell into a value, GridCell, which the model stores. The behaviour becomes free functions that take the cell and a rectangle. The same placement function serves both painting and hit-testing, so the two cannot drift apart. The heading view calls the same painter, and headings look like rows. I could keep virtual cell classes and hand them the rectangle on each call. That still leaves objects the model has to own and copy through a sort, and CopyPropertiesFrom exists only because cells change class. A kind field avoids all of that.

The placement rules carry the real logic. The check box is always centred and is clamped to min(kBoxSize, height − 2), never below zero. A very short row therefore gives an empty box, which DrawBox skips. A Button cell centres its first button and nothing else. A Buttons cell uses four fixed offsets from the left edge. When a fourth button is present, the second button moves to the last place. When only the first two are present they take the first two places. A lone first button is centred. Otherwise only the second button is placed, at the second offset. ChildInfo buttons sit at fixed x positions that depend on infoState and the index, at the cell's top and not centred. PlacedAt centres every other button vertically. An index out of range or a missing button gives an empty rectangle.

Hit-testing first requires the point to fall inside the cell. A Check cell answers 0 only when it is enabled and the point falls in the box. Otherwise the buttons are scanned in order, and any hidden button is skipped. A ChildInfo hit is translated into the cell's actions: the second button means listen, and the first means request, apply or release according to infoState. Anything else returns the button index. Toggling checked and emitting notifications now belongs to the grid, which probably still needs a look.

PaintCell fills the cell's own background or falls back to the colours passed in, fixed or normal. It chooses the ink the same way, using black for ordinary cells. It draws the child-info text in a semi-bold face on white, or the text plus box for checks, or plain text. It then draws each placed button and a grid line along the bottom. Selection tinting and the fixed-row query to the grid no longer happen here. The header that declares the functions, the grid, the delegate and the my_grid callers all have to follow.

Tests should drive clicks as a parent would: a click on the centre of a check box toggles it and a click elsewhere does not, and a disabled box ignores clicks. With four buttons, a click at the last place reports index 1, and a hidden button reports nothing. ChildInfo clicks map to the right action for each state. Sorting should keep filler rows last in both orders, and each row should keep its key and tick.